The quick-set reminder dialog reaches prompts and sound playback through process-wide helpers. Tests therefore cannot stand in fakes for message boxes, file pickers or sound, and a dialog run can pop up real UI or play audio. The dialog should get these desktop facilities from its caller.

Right now QuickSetDialog::Run shows the dialog through the global Prompts() and checks for Accepted. accept() also goes through Prompts() to report "The reminder could not be saved." when m_reminders.Add fails, and it keeps the dialog open. SoundPicker, which the dialog builds, plays sounds through PlaySoundFile and asks for a file through Prompts(). Because of these hidden globals a test cannot capture the error prompt or stop the modal loop. I could keep the globals and add a way to swap them for tests, but that shared mutable state leaks between tests. Passing a DesktopServices reference in explicitly makes each dependency visible.

So the constructor and Run both take DesktopServices&, and the dialog stores it as m_services. It reaches SoundPicker through the picker's constructor. The prompter and sound members replace the global calls. Every caller has to change: the main window, and probably GuiReminderAnnouncer, QuickEntryDialog and ReminderEditorDialog, which get the same parameter. A test should give the dialog a fake prompter and check three things: Run returns true only when RunDialog reports Accepted, a failed Add shows the error through the injected prompter while the dialog stays open, and the play button goes to the injected sound player.